The expected-cells initializer in the RankPairs ordering test is not laid out the way the project's formatter would lay it out. Its two rows do not line up column by column. I want the block formatted consistently so formatting checks stay clean and the test's meaning is unchanged.

In the test OrdersRowsMatrixAndIntervalsByTheResults, the `want` vector is written as two rows of three pairs each. The second row begins with `{"  55.0 ", HeatColour(0.55)}`, which is one character longer than the `{"  80.0 ", HeatColour(0.8)}` above it. Because of that, the columns after the first entry drift out of alignment. A formatter that aligns array initializers, probably clang-format, pads the shorter first-row entry so both rows line up. The current text has only one space after that entry, so the formatter would rewrite it. That is noise for anyone who runs it.

The fix is whitespace only. I add one space after the first pair of the first row and leave every value, colour and ordering exactly as it is. I do not reflow the list into one entry per line, because the two-row grid mirrors the ordered rows the test describes. The assertions on `cells` and the HeatColour inequality keep their current behaviour, so no new test is needed.